Closing Tallybell's main window always quits it, even while a session is running, and media keys or headset buttons do nothing. Users want an option to keep the program running in the desktop panel when the window closes, and an option to let the media keys control a running session. Both choices should be remembered in the task list file.

The TaskList header keeps the options from the file in options_, along with the session length TempTotalTime_. Each setter, such as setMuteCues, writes through to file_ and calls changed() so the main form sees a new revision. I am adding two more remembered choices to the same header: keepInPanel and mediaKeys. Each gets a getter, a setter and a member that defaults to false. I am keeping them as separate members next to TempTotalTime_ instead of adding them to TaskListOptions. That keeps them out of whatever else builds or compares that struct, which I still need to check. readFile has to load them from the file. The file reads them as "Keep in panel" and "Media keys" under the options section, with "False" when absent. Older files therefore behave as before.

The main form needs two menu checks. They are set on load and on refresh, and toggled on click. Where the desktop has no panel, the keep-in-panel option should be disabled, with a tooltip saying so. A test should pin down that toggling both writes "True" to the file. It should also check that closing the window with the panel option on hides the window while the session keeps running.